When saving over an existing file that is one of the program's own files in its program folder, the save dialog still asks whether to replace it. The command then refuses the write anyway. That question is pointless and misleading. The dialog should hand such a path over without asking, so the command's refusal is the only thing the operator sees.

Today `QtPrompter::ChooseFile` loops on the file dialog. When the request is a Save with `mustExist`, it calls `ConfirmOverwrite` on the chosen path and returns the path only if the operator agrees. For a file the commands refuse to write (the program's own files, as `IsProgramFile` in ProgramFolder.h decides), the operator is asked to confirm a replacement that never happens. The prompter doesn't know the program folder, so it can't tell these paths apart. I'll give it the folder through a setter and store it in `m_programFolder`. `ZelkorApp::Run` sets it from `context.programFolder` before wrapping the prompter.

In the loop I skip the confirmation when the folder is set and `IsProgramFile` matches, and return the path directly. An empty folder keeps the old behaviour, so callers that never set it are unaffected. Refusing inside the dialog would duplicate the command's logic, so I leave the refusal to the command. A test should create a file in a temp folder, set that folder, and accept a Save request with `mustExist`. It should then check that no message box appeared and that the path comes back.